A client that starts sending a request and then stops partway through keeps its daemon session open with no end. The server should drop a connection that does not finish a request it began within a reasonable time. Clients that sit idle between requests must not be affected. Operators need to be able to adjust this time from the command line or turn the limit off.

The daemon's option table currently covers the listen address and port plus the reader address, port and timeout. runDaemon builds a single static BoostAsioServerWithDedicatedThread from the platform, journal, address, port, kMaxMessageBodySize and endDaemon. Nothing is passed in that limits a session, so a half-sent frame holds its slot until the peer goes away. The server header now has a SessionLimits struct with frameTimeout (default 30000 ms, where zero means wait for ever) and maxUnsentAnswerBytes, and the server constructor takes it as a new last argument. What the daemon still has to do is expose frameTimeout and pass it through.

I'll add a frame_timeout option bound to DaemonOptions::frameTimeout with a default_value of 30000. That matches the struct default, so a run without the flag behaves the same as a default SessionLimits. The help text should say that 0 means no limit. In runDaemon I'll build a SessionLimits, set frameTimeout from the option in milliseconds, and hand it to the server. I won't add a flag for maxUnsentAnswerBytes for now; it keeps its header default. The server-side tests already cover the timeout itself. Here it is enough to check that the option parses, defaults to 30000, and accepts 0.